The test fixture that builds a small cutoff model still reaches into the solver context for the variables table and the compiled program as direct fields. The context now keeps these model tables grouped together, so the fixture no longer compiles. It needs to follow that grouping so the cutoff tests build and run again.

The CutoffModel fixture registers a single continuous variable range by passing ctx->variables to Model_addVariableRange. After compiling with Prog_compile, it stores the result as ctx->program. The context type has moved these into a nested tables member, so both accesses break. I could put back forwarding fields or accessors on the context so old callers keep working. That would leave two ways to reach the same data, so I'm updating the call sites to ctx->tables.variables and ctx->tables.program instead. Other fixtures and solver code that touch these fields probably need the same edit, and I still need to check them.

Nothing else in the fixture changes. The sheet cells a1 through d1, the item array ordering with the objective last, and the budget given to Prog_compile all stay as they are. The existing cutoff tests should pin down that behaviour is unchanged. They should check that ok stays true and that the program stored on the context is the one used when evaluating.